The SIMD CP1252-to-UTF-8 decoder runs slower than it should on ordinary Western European text. Within a 16-byte block it picks between several paths depending on whether the block holds line ends, whether it holds bytes in 0x80–0x9F, and whether any output character takes three bytes. In real prose these block kinds come in no predictable order, so the branches are often mispredicted and throughput suffers. I want the per-block work to take a single uniform route. The output bytes and the CR/LF/CRLF counts must stay exactly as they are now.

Right now cp1252decodeblocks keeps an early `continue` for the simplest blocks. After that, every block meets three data-dependent decisions. The first, `if (ends)`, builds the paired-CR, paired-LF and lone line-end masks, updates counts.crlf, counts.cr and counts.lf, and sets lastpair; when the block has no line ends, lone stays zero. The second, `if (c1m)`, runs the three lookup32 calls into highforms only when some byte is in 0x80–0x9F. It overrides first and second there, fills third, and computes threes. The third, `if (threes == 0)`, takes a shorter store path through pairshuffles' spread table, interleaving first and second and writing two halves of 8 plus popcount bytes each. Otherwise it falls through to the general path, which also interleaves third.

The trouble is in the branches, not in the arithmetic. In Western text, whether a block has a newline, an accented letter, or a Windows-1252 punctuation mark like curly quotes or a dash changes from block to block with no pattern. Each of these ifs is close to a coin flip for the predictor. A misprediction probably costs more than the few SIMD instructions the branch was meant to skip. So I want every block that gets this far to run the same straight-line code.

For the line-end part, the masks already reduce to zero when crv and lfv are empty. paircr, pairlf and lone come out zero, the popcounts add nothing to the counts, and lastpair becomes pm >> 15, which is 0. That is the same value the current code gets by resetting lastpair to 0 before the if. So the count bookkeeping can run on every block without any guard.

The same reasoning applies to the C1 part. I compute low4 and bit4 once. I nest the choices so the c1 pick wraps the latin pick, which already wraps the ASCII/line-end value. third is masked by c1, so it is all zero when no byte is in 0x80–0x9F, and threes then comes out 0 on its own. The one thing to check is that lookup32 on non-C1 lanes only reads within its 32-entry tables. low4 is at most 15 and bit4 selects the upper half, so it does. I'll also extend the comment on the output bytes to say the third byte is the table's value, or 0 for none.

For the store I could keep the threes == 0 shortcut, which is what the code itself invites. But it is one more unpredictable branch, and the general path already handles zero third bytes correctly, because third's zero lanes are meant to be dropped. I'll remove the shortcut and let every block take the general path. That makes pairshuffles unused here, so the `pairs` local goes. I still need to check whether pairshuffles is used anywhere else, and drop it and its table if it isn't.

Tests should compare output and counts against a scalar reference on blocks of every mix. That means pure ASCII with line ends, Latin-1 letters with and without line ends, a C1 byte in each lane position, and C1 bytes that produce only two-byte output if any exist in the table. They should also cover CR at byte 15 followed by LF at the start of the next block, to pin down lastpair. Counts for lone CR, lone LF and CRLF must match exactly. A random Western-text fuzz against the scalar decoder would catch any lane mix-up in the nested picks.